When a seat changes hands, the new player inherits the previous occupant's book: the first buy-in, rebuys, loans and pending rebuy stay from whoever sat there before. The same thing happens when this device's player is seated where he asked to sit. Money settled from that book then goes to the wrong person. A newcomer's book should start with the stack the server seats him with and nothing else. A player rejoining his own seat should keep his existing book.

Today listenSeatTaken overwrites occupancy, the stack, eliminated and isMine on the seat. It never touches initialBuyIn, rebuyChips, borrowList or rebuyPending, so those carry over from the earlier occupant. It then calls _restoreChipLedgerSeat, which brings back what was stored after a restart. The fix is to decide before applyFields runs whether the player is a newcomer. He is one if the seat did not already hold him, meaning it was unoccupied or had another name. I can't tell a newcomer by name alone for this device's own player, though. takeSeat probably shows him in the seat before the server confirms it. So I record the requested seat in m_ownSeat.seatTakeSent inside takeSeat and treat a server confirmation for that seat as a newcomer too. The field is cleared on any seat-taken event for this device, so a stale request can't mark a later rejoin.

For a newcomer I set initialBuyIn to the whole chips of the stack and clear rebuys, loans and the pending rebuy. Then I store the ledger, so a restart doesn't bring back the old occupant's entries. The restore step still runs before this. Whether it can pull a different player's stored entry back onto a newcomer depends on how it matches by player, and that needs a look. Tests should cover a seat changing hands twice with exact chip checks, each newcomer getting his own buy-in, and a rejoin keeping its rebuys and loans.